The settings layer currently does work that belongs to the windows. It computes the window colours, including the system button face, and the data module opens the RTF manual through the desktop, with user prompts. That ties non-GUI classes to QtGui and to user dialogs. The settings should only report whether the standard colours are in use. Colour choice and opening the manual should move into the GUI side, with behaviour and messages unchanged.

Today Configuracao keeps three QColor members. calcularDerivados fills them from the MainColor and WindowColor values, and faceBotao reaches into QGuiApplication's palette. TfDMZor::AbrirManual builds RootDirectory plus "Help/ManualZor.rtf", checks that the file exists and calls QDesktopServices. It reports problems through avisar. The settings class should expose only whether each colour is standard, meaning it is not "UnDefault". The actual colours then come from a small helper on the widgets side, CoresJanela, with principal, cadastro and lista taking the configuration. In TfMain, FormShow uses CoresJanela::principal for the MDI background. mnuManualRTFClick does the file check and openUrl itself and reports through Dialogo::mensagem with the same two messages.

Every former caller of CorCadastro and CorLista has to switch over, and I need to grep for any I haven't touched. The tests should keep the default-file colours: main (0,0,128), cadastro (255,255,225), lista (240,202,166). With "Default", cadastro and lista must both be the button face and differ from (255,255,225). A missing manual still shows "Manual RTF não encontrado!", and a failed open still shows "O Word pode não estar instalado!".